Recorded takes come out late against what was playing. Today recording is moved back only by the latency the user typed in: for example, 80 ms gives 3840 frames at 48 kHz. The real round trip of the device is often different, so overdubs drift. Recording should line up using the device's real round trip. That is the one the stream reports, or a measured one when there is one. A measurement belongs to its own devices and rate, and should be kept in the device configuration.

At the moment the engine's latencyFrames is just the requested latency times the sample rate. The device-loss test pins that down, expecting 3840 after open and 960 after Audio_SetLatency(20.0). That requested number is a buffer hint, not what PortAudio actually delivers. I want latencyFrames set whenever a stream opens, and the value should be picked in order. First comes a measured round trip stored in the device configuration. If there is none, it is the input plus output latency that Pa_GetStreamInfo reports, times the stream rate. Only when the stream reports nothing does the requested latency serve, rounded with llround so that milliseconds written and read back give the same frames. I reject 0 and out-of-range reported values and fall back.

The test can no longer fix a number, since the reported latency depends on the server. So it should check that latencyFrames equals Audio_GetReportedLatencyFrames both after the first open and after the reopen, and that it is positive after the first open. After the reopen it should also check that Audio_GetLatency now reads 0.02. Beyond this test, other pieces need to follow. The config file has to load and save the measured value, treating a negative value as never measured. The device dialog has to forget the measurement when the device or rate changes. And the latency dialog gets a measure button.